The spy's watch command cannot be told which window is the file manager's main window, although explain and preview accept --main for this. A watch run that explains each dialog therefore cannot honour the main window the user names. Watch should accept --main the way explain does, and reject a bad handle the same way.

Today DialogCommand accepts --main only when the command is explain or preview, so watch treats it as an error. WatchOptions has no field for a main window. Watch builds its own explainOptions_ and copies only fileManagerIni into it, so the explain it runs under each show always finds the main window from the dialog. The simplest fix follows the existing path. I add a mainWindow to WatchOptions, defaulting to null so that null keeps today's behaviour. Watch's constructor copies it into explainOptions_.mainWindow. DialogCommand allows --main for watch and passes on the handle it has already parsed. Sharing the existing parsing also means an unknown handle fails the same way for both commands. The help text for watch needs the flag added too.

For the test, I extend the end-to-end case that gives --main a handle that does not exist, 0x7FFF0. It runs both explain and watch in a loop and expects exit code 3 and the error "formfit-spy: no window 0x7FFF0 (given with --main)". Each failure message names the command, so it is clear which one broke.